The registry comparison window shows money as bare numbers with four decimals, for example "30.0000" in the per-order summary and "2.5000" in the per-article details. Nobody can tell which currency an amount is in, and the precision does not match the rest of the program. The order window is moving to amounts written in the order's currency, with that currency's own number of decimals. The comparison window should show old, new and difference amounts the same way, both in the summary and in the details opened by double-click.

Today the compare dialog fills the summary's amount columns (2 to 4) and the detail tree's price columns (3 and 4) with plain four-decimal text, probably from Money::Format4. That is the same style the order list is dropping. The comparison does not look at which currency the order is in, and it does not use how many decimals that currency carries. The currency table now has a Dec field, and there is a shared way to write an amount with the currency's name, MoneyText together with ShownCurrencyOf. The fittings dialog and the order list already use it. I want the comparison to go through that same path instead of its own formatting, so that every window writes one amount the same way, thousands separator included.

Each order row has to resolve its own currency from its CurrencyID, and the detail tree should reuse the currency of the order it was opened from. The row for an order whose file cannot be found ("Невозможно найти файл заказа № З-2!") has no order to read. It must still show its message and must not fail while looking up a currency. The detail view must still list a position with no changes, like "Позиция 2", with no children.

In the test I make the precision explicit: before comparing, I locate currency record 1, set its Dec to 2 and post it. Then the test does not depend on a default. After that, the summary's first row should read "30.00 EUR", "50.00 EUR" and "20.00 EUR". The A1 detail line should end in "2.50 EUR" and "5.00 EUR". The order label, the quantities and the missing-file message stay as they are checked now.